When the shell starts the VEK converter, it hands the command line to the system and then stops caring. Nobody is told when the conversion finishes, whether it failed, or whether it actually wrote a destination file. Starting again while a run is still going happens with no warning. I want the shell to keep track of a started run. The window title should show that VEK is running on a file. When the run ends, the result should be reported. A second start while one is running should be confirmed first. Users currently have to guess when their output is ready.

Today RunConverter reads the controls, checks that the source exists, and enters or creates the destination directory, asking first whether it should be created. It then calls platform.LaunchProgram with the composed command line. The only thing it looks at afterwards is the numeric result. On a start error it undoes the directory creation, and it shows ExecErrorText as a warning. Once the process is launched the shell has no handle to it, so it has nothing to wait on and nothing to report. That lost handle is the cause: LaunchProgram is fire-and-forget.

I am replacing the launch with a followed start. Platform.StartFollowed takes the command line plus an end reporter obtained from the window for a run id. It returns both a result code and a process that may or may not be present. The run's state goes into a separate ConverterRuns object that is passed into RunConverter. Another option would be a member on ShellSettings, but that object holds settings, not live runs. Keeping runs separate also lets FinishConverterRun judge an ended run on its own. Before starting, I record the source, destination, log file, test mode, the file clock and a steady clock. That way the outcome can later be judged by whether the destination was written after the start, which a bare exit code does not tell.

The edge cases are these:
- A start error still undoes the directory creation and warns, and now it returns right after the warning.
- A successful start with no followable process just runs on its own. There is no title change, because there is nothing to track.
- When a run is already going, I ask with AskYesNoRefuse, naming the latest running file. Any answer other than Yes aborts. This question comes after the source checks and before the directory is entered, so a refusal creates nothing.
- Test mode writes no destination, so a missing file is not a failure there.

These tests now need RunConverter called with a ConverterRuns. The expected launch call becomes "StartFollowed …". In the scenario where the directory is created and the start succeeds, the call sequence now ends with ShowRunState and the running title for x.v. The command-line-length test wants the start to be the last recorded call, so I set host.Followable to false there. Otherwise a ShowRunState would follow and the rfind check on the last call would miss. The recording host needs matching support: RunEndReporter, ShowRunState, write times, a file clock, and the extra prompt kinds.

The tests should pin down the exact call order for each decision path, that the refused and too-long paths stay unchanged apart from the new signature, and that the title update happens only for a followed run. Separately, I will test the elapsed-time formatting and the end-of-run judgement. That means a destination written after the start, one missing, one with the same stamp, one that is older, test mode, and failures with and without a log.